When a calendar data file cannot be read or saved, the error message never says which file it means. Pointing a data path at a pipe or a device can hang the program, and an enormous file is read in whole. Messages should name the file, and both cases should fail with a clear message.

Today KalendoError::io takes only an errno and maps it to a fixed Japanese message, so a report such as "ファイルへのアクセスが拒否されました" gives no hint of which file is at fault. readFile opens without O_NONBLOCK, so a FIFO blocks at open. It also treats a non-regular or empty stat result as merely unsized and goes on reading, so a device could feed data for good. I'll give io an optional path that goes on a second line. Because the parameter defaults to empty, any caller I miss still builds. I'll add two named errors: one for a file that is not regular and one for a file over the size limit, with the limit given in MB.

In readFile I'll add O_NONBLOCK. A failed fstat throws, a directory maps to EISDIR, anything else that is not regular is refused, and a file over MaxTextFileBytes is refused before any read. Because a file can grow while it is read, the loop checks the running total against the same limit. The SaveTextLines throws pass the path too. The hostile-folder test has to expect the message with the locked file's path under it. Paths in the text can be long, so message boxes and hints should probably cut long lines.